When the phonetic font fails to install, because it is missing or broken, every phonetic symbol quietly shows as plain letters and the learner gets no explanation. The app should tell the learner once, when the main window first appears, that the font failed and why.

Right now main calls InstallFonts(appDir) and drops whatever it reports, so a font failure never reaches the window. TWordmemory gets everything it needs through ShellServices, so the natural path is to carry a core::Status in that struct, store it in the constructor as a member next to the other services, and check it in FormShow. If it is a failure, FormShow passes its ErrorText to messages_.ShowError. That keeps the message going through the injected message service, where tests can catch it, instead of a dialog popping up from main before the window exists.

I put the check after the started_ guard, so it fires only on the first real showing, and ahead of the label and colour-cycle setup, so the learner sees it before anything else. The test fixture needs its own fontStatus_ that it passes into the services. Tests should pin down two things. A failed status produces exactly one error, even if FormShow is called again. A good status produces none.